Offline renders through the convolution and tap-delay units are not reproducible today. Whether an engine hand-over to a new block size is taken during the render depends on when a control-side thread happens to look. Two renders of the same input can therefore come out different. While an offline render runs, each unit should keep the engine block it already has, so the output is bit-for-bit repeatable.

Today CEffConvolution::_Process feeds every non-delayed block to blockWatch.Observe and stores a wantedBlock when it proposes one. _TakePending then swaps in a pending engine unless a fade is running or a hand-over must wait for ringingEngine. The pending engine is built on another thread, so its arrival time, and the block at which the hand-over lands, depends on thread timing. I want a thread-local scope that an offline render can open on the audio thread. A per-unit flag would have to be set on every unit. A thread-local reaches every unit the render runs, and nested scopes can restore the outer value.

While the scope holds, _Process stops asking for a new block, and _TakePending treats a hand-over as not yet due, the same as when ringingEngine is set. Other pending engines are still taken. The tap delay needs the same guards in _TakeUpdates and ProcessBlock, including not moving to the per-sample path. For the test, I render a held unit with adapting 64-sample blocks and compare it with a fixed-block twin, both with and without a hand-over already waiting. The output must match exactly, and a waiting hand-over must still be pending afterwards.